When the store runs against a database server, a connection that died while idle, for example because the server restarted, makes the next read fail with an "unreachable" error. The user is shown this even though reconnecting would simply work. Oversized statements are also sent to the server without any check. Reads should quietly recover from a stale connection, and statements that are too big should be turned down before they go out.

Today BoundQuery::execute gets the database from the StoreFile, runs the statement and hands the query to the finish callback. read wraps that with a loop over query.next() and calls the row reader for each row. Nothing distinguishes a connection that was dropped while idle. The first call after a server restart fails with StoreFault::Unreachable. That fault is only discovered by using the connection. I want read to run once more on a fresh connection in that case. A read changes nothing, so repeating it is harmless. There is one condition: no row may have reached the caller yet, because a second pass would otherwise hand out rows twice. So I track a handedOut flag inside the finish lambda, which I lift into a named Finish so both attempts share it. I retry only when the first attempt fails, no row was handed out, the file is a server and the fault is exactly Unreachable. TimedOut and other faults come back unchanged. I do not do the same for change or insert. A write whose answer was lost may still have happened, and the archive store now checks for that itself.

Separately, for server files execute calls StoreLimits::check on the SQL, the values and the file path before it asks for a database. An oversized request then fails early with a clear status and never reaches the server. Tests should pin down several cases: a read after a simulated server drop succeeds on the second try, a failure after rows were delivered is not retried, a non-Unreachable fault is not retried, and SQLite files skip both the limit check and the retry.